The SVG rasteriser misbehaves on hostile or extreme input. A shape placed very far away vertically, or scaled by enormous factors, can make the sweep walk every row with nothing to draw and feed it non-finite or overflowing numbers. Shapes with very many edges make each sample line slow, because re-sorting the crossing edges costs quadratic time. Rendering any document at any placement and scale should finish in bounded time, return true, and never write outside the target buffer. Far-off and degenerate geometry should simply draw nothing, not hang the caller or produce undefined results.

Today the active edges of the sweep live in a singly linked list. Nodes come from 1024-byte pages that are reset for every shape and recycled through a free list. On each sample line the sweep unlinks edges whose `end_y` has passed and advances the rest by `dx` with a plain int add. It then bubble-sorts the whole list until a pass makes no swap, and inserts each new edge by walking the list from the head. With many edges crossing one line, the bubble passes and linear insertions are quadratic per sample. The row loop also visits every one of `m_height` rows, even when nothing is active and the next edge starts far below.

The numbers are a second problem. `buildSweepEdges` multiplies y by `Subsamples` after adding `ty`. With a huge offset or a scale like 1e20 that can give infinities or values a float cannot order usefully. `ToFixed` clamps, but `std::clamp` on a NaN hands back NaN, and `floor` then an int cast of that is undefined. `x += dx` on a long edge can also overflow int. I want NaN to map to 0 in `ToFixed`. Sweep-space rows get clamped to a large but finite bound, so they stay finite and ordered, which is all rows far outside the target need. The per-sample advance is done in 64 bits and saturated back to int.

For the active set I'm replacing the paged list with a plain `std::vector<ActiveEdge>` that only grows, so a warm rasteriser still does not allocate. Each sample compacts the survivors in place and advances them, appends the edges that start, and sorts only if `std::is_sorted` says it must. The list is usually nearly sorted, so the check is cheap and the sort runs only when edges cross. I could keep the list and swap in a better sort, but the vector removes the page bookkeeping, the free list, `resetActive` and the `next` pointer entirely, and iterates faster in `fillActiveEdges`. Edges at equal x may end up in any order. That is harmless, since the span between them is empty under both fill rules. `push_back` can throw `bad_alloc`. I'll catch it and leave the edges that did not fit out of that line, matching the old behaviour where a failed `allocActive` stopped insertion.

To avoid walking empty rows: when the active set is empty, jump `y` to the floor of the next edge's `y0` over `Subsamples`. Stop when no edges remain or that row is at or beyond `m_height`. That also covers the old early return for zero edges. Clamped rows keep this conversion finite.

Edge counts need a firmer bound too. I'm lowering `MaxEdges` and `MaxPoints` from 1<<22 to 1<<20. The fill and stroke path loops will stop once `m_edges` reaches `MaxEdges`, and the dash stepper will bail out under the same condition alongside its existing idle and step limits. This caps both memory and sweep time for one shape. I should check that the code that appends edges and points respects the new limits consistently.

The hostile-document test should gain placements with a large vertical offset and with huge negative offsets combined with 1e20 scales. For each, `render` must still return true and the guard bytes after every row and the buffer tail must stay at 0xCD. The test loop now passes `ty` through. An ordinary placement should keep rendering as before.